On large, grainy photos the magic wand is slow when the tolerance takes in a region made of a great many short runs. The flood walks every run one by one on a single thread. After that, clearing the donor under the selection and painting the selection onto the mask layer also run row by row on one thread. The wand should stay responsive on such photos and use the available cores. Its result must stay exactly the same: the same selection as flooding the whole photo, the same mask layer, and no donor pixels left under the selection.

Today the flood walks a region run by run from the seed, queuing neighbouring runs above and below, 64 pixels a step. That is cheap for compact regions. On a noisy photo with a wide tolerance, though, the region breaks into a huge number of short runs, and one thread has to walk them all. The same single thread then clears the donor under the mask, rectangle by rectangle and row by row, and paints the selection bitmap into the mask layer row by row. So the whole pipeline scales with the photo and ignores the other cores.

I plan to let the walk run up to a bounded number of runs. Past that point it stops, clears the joined rows it touched, and labels connected runs over the whole photo in bands on several threads, reporting the seed's component back through join. Because of this, rangeRow must be safe to call from several threads as long as they ask for different rows. Donor clearing and the direct paint also split their rows into bands through a shared helper. A band is spawned only when there are enough rows for a thread to be worth it. The opacity check runs per band and sets a shared atomic flag. The image is detached once, through bits(), before any band of the painting starts, so the threads never trigger a detach themselves through scanLine. I prefer this to raising the walk's speed alone, because the slow case is the one with many runs, where per-run work dominates.

The edge cases that worry me are bands meeting at rows where a run continues across the boundary, and runs reaching the last bit of the last 64-bit word of a row. Width 126 already covers masks of exactly two words. The new path needs the same kind of check, and so does a seed at the corner whose region touches every edge.

The existing sameSelectionAsWholePhoto test compares the wand's rect and bitmap against a flood of the whole photo. I add a noisyPhoto parameter for the grain's deviation, so the test can build a 1536 by 1100 photo with heavy grain. That width is a whole number of 64-pixel words. Two rows use it: one seeded at (1200, 900) with tolerance 65, and one at (0, 0) with tolerance 90. The test should then also pin down the banded painting. The mask layer must equal the bitmap drawn at the rect onto a transparent image, and no donor pixel under a maskColor pixel may remain nonzero. Any band of the clearing that misses rows shows up as a failure at a specific coordinate.